The DeclareFunction editor tests have two separate fixture tests. One checks that good names, parameters and return types build the line text and block. The other checks that bad names, duplicates and non-name parameters are refused. Please merge them into one test, so this file matches the consolidated style used across the suite.

Right now the Fixture tests are split in two. NamesParametersAndReturnTypeMakeTextAndBlock round-trips fields such as {"qelOnKeyDown", "", "", "", "(Nothing)"} and the "Area" set and checks the text and the decoded fields. RefusesBadNamesDuplicatesAndNonNameParameters loops over bad names like "", "9lives", "has space" and a 21-letter name, and expects Refusal(kNameField, "Function name required."). Both use the same editor and context and share no state that needs resetting. That means joining them changes no outcome. The refusal checks simply run after the acceptance checks on the same fixture.

I'll rename the first test to NamesParametersAndReturnTypeMakeTextAndBlockAndBadOnesAreRefused and delete the second test's header. A comment will mark where the refusal part starts, in the same way the other test files are being folded together. Every assertion and its expected message stays the same. The only loss is that gtest now reports a single test, so a failure in the first half and one in the second show up under one name. Using EXPECT rather than ASSERT keeps both halves running.